Starting the configurator feels slow. Before the main window appears, it builds every window it might ever need: the configuration window, event viewer, monitor, device window, link settings and details, dump and diff windows, service pages, progress window and about box. It also renders the application icon in all its sizes. The main frame should appear at once, and each other window should be built only when it is first needed, then kept for the rest of the run. A window built late must show the same run state (link up, transfer running, link errors) as if it had existed from the start.

Right now the constructor calls createWindows(), which builds every child window except the traffic window up front. The getters just return the stored pointers. They are const, and the code assumes the pointers are never null. Menu actions use the members directly, for example linkWindow_->openPortMode() and about_->showCentred(). The about timer calls about_->close(). The application icon is set in main before the window is created. So every window except the traffic window is paid for before the first paint, and that is why startup is slow.

I'll replace createWindows() with createCore(), which builds only the frame and the shared objects. Each getter (configWindow, eventViewer, linkWindow, monitorWindow, progressWindow, aboutBox and the rest) then builds its window on first call, keeps it, and returns it. These getters can no longer be const. chartSettings() loses const too, because it probably reaches a window through one of these getters. Every place that used a member directly has to go through the getter instead. The about timer is a special case: it must not build the box just to close it, so it checks the pointer for null. I'll add cheap const "…Built()" queries so that tests and internal code can check whether a window exists without forcing it into being.

The harder part is state that is pushed into windows while they don't exist yet. The line reports progress to a TransferProgress, and files loaded into the image notify a ConfigObserver. Both used to be the real windows. I'll keep small proxy objects in their place: progressForLine_ and configForFiles_. Each forwards to the window, building it on demand. There is one exception. The progress proxy's end() must not build the window just to hide it, so it only acts if the window already exists. A load or a transfer legitimately needs the config window, so building it there is fine.

Beyond those two paths, the main window has to remember the run state itself and hand it over when it builds a window. transferRunning_ covers the config window's editors waiting during a transfer. serviceMenusShown_ records the service-menu decision made once at start. A setTransferRunning() helper records the flag and forwards it only to windows that exist. syncServicePages() applies the link protocol to the service pages, and it also has to run whenever those pages are first built. Link-up state and link errors also need to reach a monitor or link window built late. I still need to check each construction path to be sure nothing a window used to receive at startup is now lost.

For the icon, main will set it on a zero-delay timer after show(), so rendering its sizes no longer delays the first frame. The failure path for the demo project still shows a message box before any window exists, so that path sets the icon immediately.

Tests should pin down several things. After construction, none of the windows is built. The first refresh builds the configuration window and the about box, but not the event viewer or the monitor. Switching to events builds the viewer once, and switching away and back returns the same instance. The port mode button builds the link window and shows it. A monitor window first built after the link came up shows its start action enabled.